When a series has real variation but its values are extremely large (around 1e150 and up) or extremely close together or tiny, the fit stops with only the generic stop message. The user is not told why. We want the stop message, both on the command line and in the interactive save-run flow, to add a sentence when the cause is that the spread lies outside what double arithmetic can hold. The sentence should tell the user to scale the data down or up and run again.

Today, when `fit.Stopped` is set, the fit command writes `kStopMessage` to stderr and SaveRun shows `kStopMessage`, with nothing more. A series whose values differ can still stop. That happens when the squared deviations overflow to infinity or underflow to nothing, because the fit works on sums of squares. I'll add a function next to PrepareData that looks at the prepared series and returns an extra sentence, or an empty string. It uses Values from index 1 to N, and it takes lowest and highest as Values[1] and Values[N], since the data are ranked. If N is below 2, Values is too short, or highest is not above lowest, it returns nothing. A series with no variation is a different case, and this function must not explain it.

The function computes the mean by summing each value divided by n, so the running sum itself stays finite, and then sxx. If either is not finite, or either extreme exceeds 1e150 in magnitude, it gives the "too large" text. If sxx is below `numeric_limits<double>::min() * n`, or the range is under 1e-150, it gives the "too small" text. I use a text function rather than a new stop code, so the engine's stop logic stays untouched and both callers just append the sentence. Tests should cover these cases: values near 1e200 give the large-value text, values differing by about 1e-160 give the small-value text, and ordinary or constant data give an empty string.